The sign-in and password-recovery tests each carry their own copy of the same helper steps. The login-screen tests both define a sign-in routine, and the two recovery test classes each repeat the forgot-password-to-code-page walk. These copies should live once in the shared test helpers, so either page look can use them and they cannot drift apart.

Today TestLoginScreen has a static signIn for LoginScreen and TestNewLoginScreen has a member signIn for NewLoginScreen. The bodies are identical: type the email and password, then press the login button, with the same default email and password. TestPasswordRecovery's askForCode pushes a NewForgetPassword, sends the email and waits up to 5000 ms for a NewVerificationScreen. TestMobileRecovery does the same steps inline with ForegtPasswordScreen and VerificationScreen. The pages share accessor names but no common base, so I'll write templates over the page types in the shared helper header, next to eye and snackBar.

askForCode currently takes the TestApp only to reach its navigator. The template can use Navigator::current() instead, which is probably the same navigator while a TestApp is alive; I should confirm that. The wait still returns null if no code page opens within the timeout, and the mobile helper keeps its null check. Every caller then drops its local copy. The existing tests should pass unchanged, which pins down that each call still sends the same fields and lands on the same page.